When a virtual box is running but its directory is open to other users, the CLI's `list` command just says "no box found" and exits with status 1. The user can't tell why a box they know is running is missing. `list` should explain that virtual boxes were ignored and name the reason.

Today `RunList` prints "no box found" to stderr and returns `ExitFailed` when nothing turns up. A virtual box whose directory others could tamper with is left out upstream, probably by the check that decides whether to trust the virtual box directory. So the one message is the same for "nothing running" and "running but ignored." I'll keep the "no box found" line and the failure status. Only in that not-found path, I'll call `platform::EnsureVirtualBoxDirectory` on `Platform().VirtualBoxDir()`. If it fails, I'll print a second line, "ktvtune-cli: virtual boxes ignored: " followed by its reason text. Reusing the same check means the explanation can't drift from the rule that actually applies. I still need to look at whether that call only inspects the directory or may also create or alter it.

In the test, I'll extend the existing no-box case after the plain failures. It starts a box, chmods the directory to 0777, runs `list`, and expects status 1 and stderr containing "virtual boxes ignored: " + dir + ": open to other users". It then restores the directory to 0700 so later steps behave normally.